The subtitle editor gives no sign of whether a subtitle can be read comfortably. A translator has no way to see that a line shows too many characters per second for its duration, or that a row is too long, without working it out by hand. The current-subtitle panel should show the reading speed and row lengths of the subtitle being edited, measured against configurable limits for characters per second and row length. It should update live as the frame numbers or the text are typed, before anything is stored, and also when the frame rate changes.

Right now the current-subtitle panel only fills its frame and text fields, its neighbours and the preview. ShowLine calls renewEntryTexts, setFrameField and SetText update the stored texts, and clearFields resets everything between documents. Nothing measures how fast the text has to be read. A measurement elsewhere, MeasureReading and MeasureSubtitle in a reading_speed header, gives me the numbers, and the settings now carry Settings.Main.Reading with MaxCPS and MaxRowLength. So the panel needs a bar in its grid and one method, showReadingSpeed, that feeds the bar.

The important choice is what to measure. If I use the stored TSubLine, the bar lags behind while the user types, and that is exactly when it is most useful. So I read EditSubtitle's text and convert it with CodePage::fromUnicode. For the frames I parse each frame field with CommaToPoint and ParseDecimal. A field that is empty or half typed does not parse, so in that case I fall back to the stored l.From or l.Last rather than showing nonsense. A small helper, typedFrame, keeps that fallback in one place. The frame rate comes from d.FPS.

There are several edge cases. With no valid current line, or on a frame-rate line (IsFrameRateLine), there is nothing to measure, so the bar gets an empty measurement and still receives the limits. clearFields does the same, so a closed document leaves no stale reading.

The updates come from textChanged on all three edits and from fpsChanged on the model. I also call showReadingSpeed at the end of ShowLine, setFrameField and SetText, because programmatic stores may bypass typing or land after the edit's signal. Elsewhere, the table model flags rows over the limits, the find dialog gains a too-fast category that uses MaxCPS, and the grid refills when the limits change.

Tests should pin down three things. First, an unparsable frame field falls back to the stored frame. Second, typed text changes the speed before it is stored. Third, a frame-rate line or an empty document shows an empty measurement.